Several source files in the vision part of the project no longer match the project's formatting conventions. A few calls and expressions in the vision editor break lines awkwardly. One wraps a ternary initialiser mid-expression, and another runs an error-reporting call well past the column limit. Neighbouring files have similar problems: an include is out of alphabetical order, and some switch cases and statements sit on one line. This makes reviews noisy and blocks a clean run of the formatter check. The wanted outcome is that these files are laid out exactly as the formatter would produce, with no change in behaviour.

The vision editor's code works, but some of its line breaks disagree with what the formatter produces. In ReportFailure and in the kFieldTooLong branch of WriteRecord, the ErrorReporter(prompter_, log_) temporary is split before its argument list instead of before the .ShowAndLog call. The WriteRecord call also runs past the column limit with Msg(1027) and the " (vreadtestdetails:1027)" tag on one line. The latest_vision initialiser in InsertVision and the GlassesType assignment in BuildRecord hang their ternaries under the right-hand side. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line.

I am only reflowing whitespace and line breaks. I am not restructuring anything, for example pulling the ErrorReporter into a named local or extracting the ternaries into helpers. Those would be code changes, and the point is to let the formatter's output stand so later runs leave these files alone. The tokens stay identical. The error text, error number, tag strings and the condition that empties GlassesType when the trimmed text is blank are all unchanged, so behaviour cannot shift. For the long WriteRecord call I break after the second argument and align the QStringLiteral under the first, which is what the formatter settles on.

The same pass should run over the sibling files. In the form I move the QLineEdit include into sorted order and rewrap the action registrations and toolbar groups. In the seeding code I split one-line case labels and rewrap the long Statement construction and the chained arg calls. In the editor tests I rewrap long expectations and SQL strings. There I only split string literals at spaces, so the concatenated SQL text is unchanged. No new test is needed. The existing editor tests should still pass unchanged, and the formatter check should now report no differences.